When the payment library's host sends back a long answer, the client reads it through the general frame decoder, which probably copies the answer's bytes out of the receive buffer. For large answers that extra copy is wasteful. A complete answer frame should become the answer without copying its bytes apart, and every other input should behave as it does today.

In HostedPaymentLibrary::exchange, every received message goes through host::DecodeFrame on m_received. For an answer, that probably means copying the body into a fresh string. When the buffer holds exactly one whole answer frame and nothing after it, the buffer's own storage can become the answer. I would drop the header and the two kind bytes at the front, then move the string out with std::exchange. I limit this to the exact-size case because trailing bytes would have to be split off, which means a copy again. Any frame that does not match falls through to DecodeFrame unchanged, so Malformed handling stays where it is. The fast path needs its own checks. The body length comes from BodyLength and must not exceed kMaxBodyBytes. The first body byte must be Kind::Answer. The answer kind must be no higher than Fault. A Null answer must carry no bytes.

In exchange, a Fault answer taken this way goes to died() with its bytes. Anything else becomes outcome.answer along with ran(). The test should run every kind through the new path, including empty Text. It should check that the buffer ends up empty, and that a frame with an extra byte or missing its last byte is refused with the buffer left as it was. A call frame, a Null answer carrying bytes, and an unknown answer kind must also be refused.